A project's copy beside it is made in a temp file that is created, closed, and later reopened by its name. While the copy waits on the source's lease holder, something else can be put at that name, and the copy goes there instead. The copy should always land in the file that was actually created.

Today MakeSiblingTempFile calls mkstemp, closes the descriptor straight away, and hands back only the name. Every writer then has to open that name again. Anyone who can add names to the project's folder can swap in a link between creation and the write, and the wait for a lease makes that window long. Reopening with O_NOFOLLOW would not stop a hard link. Checking afterwards alone would not keep the bytes out of the wrong file either. So the creating descriptor has to be kept. I'll add an overload that returns it through an int& Fd. It will use mkostemp with O_CLOEXEC, so the file is still new (O_CREAT | O_EXCL), read-write, and closed on exec. The two-argument form becomes a wrapper that closes the descriptor, so existing callers don't change. I need to check that the header for O_CLOEXEC is included in this file.

On failure nothing is returned and the exception is raised before any name exists. Closing the descriptor is then the caller's job. CopySourceFile and CopyOpenFile have to take a descriptor instead of a path, and CalculateCBX and ExportToVela need to move to that. Tests should check four things. First, fstat on the returned descriptor matches lstat of the name. Second, FD_CLOEXEC is set. Third, bytes written through the descriptor after the name has been replaced still reach the original file. Fourth, the two-argument form still leaves a closed file with the expected prefix.